Small files are read ahead in batches before their turn. A file whose file system's stamps prove nothing, such as one on a FUSE daemon's mount or a network share, must be left out of that batch, because it gets read again in its turn to be proven and would otherwise be fetched three times. Today the decision is made by looking at the file's folder. That misjudges a share bound over a single file, or over a folder, that sits inside a local tree. Such a file gets read ahead and is fetched from the mount one time too many. The decision should follow the file's own file system, so that a bound file is fetched at most twice and still reaches the disc whole.

Right now `readAhead` builds a `ShareFolders` helper for each window. For every entry that `readsAhead` accepts, it asks whether the entry's folder, meaning the path up to the last slash, is on a remote file system. To answer, it opens the folder with O_DIRECTORY, runs fstat, and passes the device and descriptor to `timeResolutionNs`. It caches the answer for consecutive entries in the same folder, because tables list their files folder by folder. If the folder looks remote, the entry is skipped. Otherwise it joins `ahead.items`, and the batch opens and reads it.

The flaw is that a folder is not its files. A mount bound over a single file inside a local folder sits on a different device from that folder. The same is true of a share bound over a subfolder, when we stat the parent folder that names it. In those cases the folder reports local stamps, so the mount's file is read ahead. Later, in its turn, it is read again and held open to be proven, and it is fetched three times in all. The new DriveBurn test sets up exactly this: a FUSE file bind-mounted over `m/shared.dat` alongside four local files, with the mount expected to serve at most twice the file's bytes plus a few answers.

I could stat each file's own path before it goes into the batch, but that adds a second open per file, and the path can still change between that check and the batch's own open. The batch already opens every item and has the descriptor and its stat in hand. So the honest thing is to ask at that point: give `ForkBatch::run` a predicate taking `(int fd, const struct stat& st)`. The predicate fills a `CatalogInfo` with `st.st_dev`, calls `timeResolutionNs(state, fd, kinds)`, and returns true unless the result is `kStampsProveNothingNs`. That means `ForkBatch::run` needs a new overload, or its signature changes. I still need to check how the batch treats an item the predicate refuses. It must close the descriptor, fetch none of the file's data, and leave the item marked as not read ahead, so that the lookup of the current entry falls back to reading it in its turn. If it read first and asked afterwards, the saving would be lost. The lambda captures the raw `FileSystemKinds*` from `fileSystems_.get()`, which outlives the synchronous `run` call.

With this approach `ShareFolders` goes away entirely, along with its folder cache. Kinds of file systems are still memoised in `FileSystemKinds`, so asking once per file should be cheap. The selection loop goes back to checking only `readsAhead(entry)`. One consequence is that refused files still take room in the window's offset accounting and still count toward `ahead.count`. So a batch of two in which one file is remote now runs for a single file, where the old code would have dropped it under the `count < 2` rule. That is a small cost that I accept.

Edge cases to consider. If the open fails, the predicate is never asked, and the batch's existing failure handling applies. A file on a remote mount inside a remote folder is still refused, just as before. A local file inside a folder bound from a share is now judged by its own device, which is correct either way.

Tests should pin down the bound-file case: served bytes at most twice the file size plus a margin for the daemon's answers, more than one read's worth so we know it really went through the mount again, and the disc whole. The existing FUSE tests for whole-folder mounts must still pass under the per-file check.